Request-failure counts in the metrics come from one process-wide tally that every HTTP client adds to from any thread. The engine cannot tell which failures belong to it, and tests must diff a global counter before and after a request. Each engine should keep its own count of failed requests by kind (transport, TLS, proxy, HTTP status), and the metrics file should report those counts.

Right now the transfer code tallies every failure into a global counter as it happens, through countFailure. That covers both the libcurl error path in Transfer::failed and the status checks in answer(), which count a 407 route fault as a proxy failure and any status of 400 or above as an HTTP-status failure. Engine::metricsFigures just copies http::requestFailuresByKind(). This global counter is what couples the proxy test to a shared number. I want the count to travel back to whoever made the request. The transfer keeps the kind it decided on, HttpClient::post passes it to a new requestFailed callback in ClientOptions, and the engine wires that callback in withClient, next to routeChanged, to increment a fixed array indexed by the enum.

I could keep the global counter and filter it somehow, but a callback matches the existing routeChanged pattern and lets tests collect the kinds directly. One edge case is that a 4xx answer still comes back as a Response, yet it must be reported as a failure. So post has to ask the transfer for its kind whether run or answer was the step that failed. It should also report at most once per request. The label mapping and the list of every kind stay in the shared header, so metricsFigures can loop over allFailureKinds and still list every kind, including those at zero. failureKind(CURLcode, bool) moves beside routeFailure so the shared header no longer pulls in curl. Several clients may run at once, so I still need to check that the increments on m_requestFailures are safe across threads. The proxy test should check that a refused proxy reports exactly one Proxy kind and that a success reports nothing.